Setup's command table records only how many arguments each script command takes and which of them get [NAME] expansion. The script checker keeps its own separate list of which arguments setup reads as numbers, so the two descriptions can drift apart without anyone noticing. The checker also clears and fills setup's global variable and record stores whenever it walks a script. I want one description of every argument (plain text, expanded text or number) that both setup and the checker read. The checker should reproduce setup's effects without touching the stores setup itself uses.

Today each CommandInfo row carries a name, the Command, an argumentCount and an `expanded` bitmask. Bit i set means argument i+1 is expanded, so AddWindow's kArg4 stands for its fourth argument. ExpandCommandArguments walks up to 32 arguments and tests those bits. RunRecordingCommand writes straight into gVariables and gRecords. The checker's ScriptWalk has its own NumericArguments switch naming the 1-based numeric arguments. To get setup's effects it calls gVariables.Clear(), resets gRecords and seeds the outside variables there. So what an argument is lives in two places, and running the checker resets setup's own global state.

I'll give each row a kinds string with one letter per argument: 't' for text taken as written, 'x' for expanded text, 'n' for a number. argumentCount then comes from the string's length, so the count and the per-argument description can't disagree. A Kind(index) accessor turns a letter into an ArgumentKind. I considered adding a second bitmask for numbers beside `expanded`. But a single string is easier to read against the script format, and a text argument cannot also be a number. The pointer refers to a string literal, so holding it in the row is fine. I'll build each string from the old data. Every argument whose bit was set becomes 'x', and every argument in NumericArguments becomes 'n': all six for SetBackground and SetCaptionColor, 2 and 3 for CreateSection, 4 through 9 for AddFile, 5 through 9 for AddWindow. The old counts must still match, with 10 letters for AddFile and 9 for AddWindow. SetNextDynamicState needs care because its fifth argument is a number only when the fourth is "VALUE". The table can't say that, so all five stay 't' with a comment, just as NumericArguments listed nothing for it.

ExpandCommandArguments now loops while i is below both args.size() and argumentCount, instead of the old fixed 32. That bound matters because Kind reads kinds_ by index, and a call with more arguments than the table lists must not read past the string. Fewer arguments are still bounded by args.size().

Both ExpandCommandArguments and RunRecordingCommand will take a VariableStore&, and RunRecordingCommand also an InstallationRecords&. The header gives these parameters default values of gVariables and gRecords, so setup's existing calls stay as they are. That forces the header to include records.h and variables.h, which the source file no longer needs to include itself. Inside RunRecordingCommand every gVariables and gRecords use moves to the passed stores, and the behaviour stays the same, including ShowMessage "NOW" returning false.

On the checker side, NumericArguments goes away. CheckNumbers collects the 1-based positions whose Kind is kNumber. ScriptWalk gets its own variables_ and records_ members, seeds the outside variables there, and passes variables_ to ExpandCommandArguments. It no longer clears the globals. Its Carry path probably needs to pass records_ and variables_ to RunRecordingCommand too, and other users of records the checker reads, such as the AddFileUse file ranges, need a look so they read records_ and not gRecords.

A test should pin down that each command's numeric and expanded positions match what setup read before. It should check that running the checker leaves gVariables and gRecords as they were. It should also check that expansion with a separate store resolves names from that store only.